The program currently switches the Windows console's output code page to UTF-8 at startup and never switches it back. As a result, the next program run in that window shows its text wrongly. Text written to a console should come out correct whatever the console's code page is, and the code page should be left alone. Output sent to a file or a pipe should stay UTF-8. The Ctrl-C/close handler, which blanks the status line before exiting, should follow the same rule.

Today OnConsoleEvent restores the saved input mode and then takes the status width with g_statusWidth.exchange(0). If that width is nonzero, it writes a carriage return, then one space per column with a separate WriteFile call of one byte each, then another carriage return. These are raw bytes to standard error. Until now that was fine because the console's code page was forced to UTF-8. That is going away: console text will go out through WriteConsoleW so the code page never has to change. The handler's own writes should use the same route.

I want a small helper, WriteError, for short ASCII text. When standard error is a console (GetConsoleMode succeeds), it calls WriteConsoleW with the wide text. Otherwise it narrows each character into a 64-byte stack buffer and calls WriteFile, so a redirected stderr still receives plain bytes. The handler runs on its own thread and may be in the middle of tearing down, so I keep the helper free of allocation and of the iostream machinery. A fixed buffer is enough because the only callers pass a carriage return or a run of spaces. The comment should state the 64-character limit, since anything longer is cut when standard error is no console. While I'm there, I replace the one-call-per-space loop with a constant string of 32 spaces written in chunks of std::min(width, kSpaceCount). That needs <algorithm> and <iterator> for std::min and std::size.

A test should check two things. First, an interrupt after a status line in a real console leaves the line blank, with the console's code page unchanged. Second, with stderr redirected to a file, the file receives exactly a carriage return, width spaces and a carriage return. It is worth covering widths below, exactly at, and above 32, to exercise the chunking bounds.